When a version 3 .z80 snapshot is loaded, the machine does not take up the T-state within the frame that the file records. Emulation resumes at the wrong point in the frame, so timing-sensitive programs can drift. Loading version 3 files should restore the frame position. Version 2 files, which carry no such counter, should still start at the frame's beginning.

At present, snapshot_load_bytes handles versions 2 and 3 the same way. It refuses non-zero hardware types, calls snapshot_apply_header, and then reads pages starting at V1_HEADER_SIZE + 2 plus the additional-header length. The frame counter stored in a version 3 header is never read, so cpu.t stays at whatever the header application leaves. The test expects that to be 0 for version 2. The way to tell the versions apart is the additional-header length at offset 30. When it is at least 54, I decode the 3-byte counter that starts at offset 55 into cpu.t, using the model's timing rather than a hard-coded 48K frame. The 128K frame length differs from the 48K one, so the quarter length Q must come from the timing.

The decoding goes into a shared helper in the header so the saver can write the same format back. The low counter counts down from Q−1 within each quarter. The high counter is 3 in the first quarter and steps modulo 4 after that. For a low count of 0xFFFF, which is out of range, the tests expect t 0, inside the frame. The tests should pin the boundaries: 0, 1, 17471, 17472 and 69887 on 48K. They should check the round trip through the writer, and check that version 2 resets a stale t to 0.